Saving long strings through the XML archive writer should keep every escaped character correct. This matters most when a run of plain characters, or an escape, ends at or just past a chunk boundary in the output. The writer's escaping path is being reworked to move plain text in larger pieces, and that must not change a single output byte. Coverage today does not check escapes mixed into long runs.

The existing writer test, LongTextsCrossChunksIntact, places pairs of characters at each position around the chunk boundaries and compares the whole document. It does not cover text where plain runs of varying length alternate with characters that need escaping. Once the writer copies unescaped runs in bulk, with a lookup deciding which characters need escaping, an off-by-one at the start or end of a run, or an escape split across a chunk, would corrupt only such mixed text. So I want a test that drives runs and escapes onto every offset near the boundaries. I build a string of at least 6000 units by cycling run lengths from 0 to 40. Each run of 'p' is followed by one of tab, newline, carriage return, quote, ampersand, apostrophe, less-than and greater-than. A zero-length run gives back-to-back escapes.

I build the expected text from QvXMLText::escapeOf converted to UTF-8, not from hand-written entity spellings, so the test follows the escape table itself. That needs the QvXMLText header. A separate text test checks that the quick has-escape check agrees with escapeOf for every 16-bit unit, so the two cannot drift apart. The new test stores the string in a container and saves it with saveText(container, false). It then requires exact equality with memberDocument wrapping the expected string element, which fails loudly on any byte difference.